Buffers do not tell a consumer enough about their frames. The frame ID only counts how many times that one buffer was filled, so dropped or failed frames cannot be noticed. Timestamps are reported as not available. A buffer whose capture failed still claims the usual parts. Each delivered buffer should carry the stream-wide number of its frame, so gaps show losses. It should carry the end-of-capture time in nanoseconds of the wall clock. A failed frame should report no parts.

Right now `BufferLayoutInfo::frame_counter` is bumped each time `storeAcquiredImageInfo` runs on that buffer object, and `GetFrameID` returns it. With several buffers cycling, two buffers can report the same ID, and a lost frame leaves no gap. `GetTimestampNs` and `GetTimestampRaw` just raise not-available. `num_parts_` is a member fixed at 3, apart from the layout, so nothing can say a buffer is empty. The stream engine is what knows which frame it began and when the capture ended, so the buffer should record those values rather than count anything itself.

I'll replace the counter with `frame_id` and `timestamp_ns`, and move the part count into the layout as `num_parts`. A failed frame can then reset the whole layout to defaults, keeping its ID and time, and be left with zero parts. `CheckPart` and `DoGetNumBufferParts` will read from the layout. The raw timestamp is the same nanosecond value, and I'll expose `kTimestampFrequency` as the ticks per second. Whatever reports the stream's timestamp frequency probably needs to use it, which still needs a look. The chunk-data and multi-part arguments go away because the implementation sets them itself. Every caller of `storeAcquiredImageInfo` has to pass the frame ID and timestamp.

One edge case: a buffer that was never filled now reports 0 parts instead of 3. Tests should pin down that IDs come from the stream and show gaps, that a reused buffer reports its latest frame's ID, and that timestamps are nonzero and within the capture window. For a failed frame, they should check that it reports no parts and that asking for part 0 gives `GC_ERR_INVALID_INDEX`.